The Snapshots tab fires snapshot requests at the controller and never checks whether they were accepted. A bank change or a move goes straight out over MIDI. If the controller refuses it or never answers, the grid keeps showing something the device does not hold. There is also no way to back up all snapshots to a file or restore them. Edits made in the snapshot editor (Save and Remove) are never sent anywhere. Every snapshot request should be followed until the controller answers, and the user should see when one fails. Back-up and restore should be offered from that tab.

Right now MainComponent connects snapshotView.onBankChange straight to midi.selectSnapshotBank and onSnapshotMove straight to midi.moveSnapshot. It doesn't track whether anything came back. The view now has Back up and Restore buttons with onBackUp and onRestore callbacks, and a SnapshotDetail editor that broadcasts a change when the user saves or removes a snapshot. Nothing listens to either of these yet. The simulator can now Nack snapshot changes, which means refusals will happen. Showing optimistic state that never gets reconciled is the bug.

I'll put a SnapshotLibrarian member between the view and the MIDI layer. It gets the midi object, the snapshot list, the view (so it can show notices and refresh), the platform's dialogs (for the back-up and restore file choosers), and the component itself. It has to be declared after midi, snapshotList and snapshotView in the header, because its initializer uses all of them. The view callbacks then go through selectBank, move, backUp and restore instead of the raw MIDI calls. I'll register MainComponent as a listener on snapshotView.detail and remove it in the destructor. ChangeBroadcaster coalesces messages, so the callback drains everything with takeActions and hands the batch to sendEditorActions. That way each Save or Remove goes out once even when several arrive between messages. The callback returns before the tabs handling, so an editor change is never taken for a tab switch. When a snapshot list loads and parses, the librarian should hear about it through listLoaded before the view refreshes. That is probably the answer that completes a pending request. A list that fails to parse notifies nobody.

Tests should check that a refused move or save leaves the list unchanged and shows a notice. They should also check that two quick edits each get sent exactly once, and that a successful reload clears the pending state.